Every reference page (jokes, cookery, fish, rivers, dictionary and the rest) builds all of its controls when the main window is created, even pages the user never opens. The pages should build their controls only the first time they are needed, so that startup does less work.

Right now AnecdotPage is a plain QObject. Its constructor immediately makes GroupBox1, DBGridAnecdot, the splitter, the rich edit and Image2 under TabAnecdot, and a separate bind(TDataModule2&) connects them once the data module exists. The other reference pages follow the same pattern. I want a common Page base in controls that owns the deferred construction, taking the tab widget and an AppServices reference. Each page's constructor then only stores its tab, and the widget-building code moves into a build() override. bind() becomes a protected override too, so the base can probably call it after build() runs.

The build body stays the same; only `page` becomes a local taken from TabAnecdot. Because the members may now be read before build() runs, they get nullptr initialisers in the header. PageParts and PictureView move from reference to controls, so every page's includes have to change with them. A test should confirm that no child widgets exist until the page is first needed, and that they are built and bound exactly once after that.